The units source file still pulls in its headers through quoted paths rooted at the old internal "engine/..." and "platform/..." directories. Headers are being consolidated under a single public brevia include namespace. This file needs to build against that layout so consumers see one consistent header tree.

Today the file includes its own header and its dependencies with quoted, repository-relative paths. Those are engine/core for units, bands, brevia and printable, engine/expr for errors, and platform/component and platform/sysutils for font and formatsettings. That ties the translation unit to the old split between an engine tree and a platform tree. Once the headers live under a unified brevia/ prefix, these paths stop resolving. I am moving every include to the angle-bracket form under brevia/, and platform/component and platform/sysutils collapse to brevia/component and brevia/sysutils. The standard headers and the rest of the file, including UnitNames, stay as they are.

I considered keeping quoted includes with a new prefix. Angle brackets with a brevia/ root fit better, because the headers are meant to be found through an include directory, not relative to the source file. Other work probably still has to happen outside this file: the headers need to physically sit at the new locations, the build needs to add the include root, and other sources that use the old paths need the same update. The check is simply that the file compiles with the new include path set and no old directories on the search path.